The order-list print button in the main window does nothing, so the order grid cannot be previewed or printed. It should open a print preview of the grid. From that preview the user should be able to adjust margins, print font and layout options and see the result rerendered, without crashing if the main window's printer is gone.

Today ShowPreview has an empty body, and GlgBtn5Click in the main window is empty as well. RenderTo only refuses a null printer or a run already in progress, so it would start on a grid with no open data set. I want one canRun check, covering no run in progress, a grid, and an active data set, shared by RenderTo and ShowPreview. ShowPreview then hands the preview printer a page-setup handler that edits this printer's settings and runs again. That handler captures a QPointer to this object, because the preview window can outlive the main window's printer. An OnPrinterSetupDialog set from outside still takes precedence over it.

EditPageSetup fills the dialog from Page margins, PrintFontName and Options. It writes nothing back unless the dialog is confirmed and all four margins parse as numbers. I keep the dialog in a unique_ptr and create it once, so its state and printer-setup hook persist between uses. That needs a forward declaration and a memory include in the header. A test should check three things: cancelling, or entering a non-numeric margin, leaves the settings untouched; a confirmed dialog updates them; and a preview request with an inactive data set does nothing.